When a SER video is stacked with a percentage below 100, or in multi-point mode, its frames are ranked by the contrast of the region. Soft or dim videos often have every step inside the contrast threshold. In that case the ranking falls back to sharpness, and the code then reads and converts every frame's region a second time. On long captures this doubles the scoring time for exactly the videos that are already hard to work with. The fallback should give the same ranking and the same note without reading the frames again.

Right now StackFrames calls ScoreFrames with preferences.ContrastThreshold. If ScoresFillSelection says the scores cannot choose the selection and the region is larger than 2 by 2, it calls ScoreFrames again with kSharpnessThreshold. That second call rereads every frame's region from the file, converts it to grey, and runs ContrastScoreGrey on it. The grey buffer from the first pass already holds everything the sharpness score needs, so the only real work left is the extra ContrastScoreGrey call with a different threshold.

I will give ScoreFrames an optional uint64_t* sharpness output. When it is non-null, each worker also writes the kSharpnessThreshold score for the same grey data, in both read paths. In the ReadRegionGrey path the score is taken from the contiguous buffer. In the other path it uses the same stride as the thresholded score. The early-out for regions of width or height 2 or less must zero the sharpness array as well, so the caller never reads uninitialised values.

In StackFrames I allocate the array before scoring with NewArray, sized max(n, 1) so that n of zero still allocates. If the allocation fails I report "Out of memory", the same way a failed entries allocation does. The fallback then copies sharpness[i] into entries[i].score. Copying by index is correct because entry i is the one scored into sharpness[i], and nothing reorders the entries between scoring and the fallback. The existing ScoresFillSelection(entries, n, 1) check and the RankingFallbackNote path stay as they are. A flat region still leaves the order unchanged.

I considered computing sharpness lazily, only when the fallback is needed. That would mean either rereading the frames, which is the cost I am removing, or keeping every grey buffer in memory, which is too much. Computing both scores per frame costs one extra pass over data that is already in cache. The cost is that every ranked stack pays that pass even when it never needs the fallback, plus n 64-bit values of memory. Both are small next to reading the file. The second ScoreFrames call also had its own stop check; that goes away, and stopping is now handled only by the single RunOrdered pass.

A test should stack a video whose contrast stays entirely below the threshold and check two things: the chosen frames and the note match the two-pass ranking, and each frame's region is read only once. A second test should check that a region of 2 or fewer pixels in width or height still keeps the file order with no note. Existing tests for sharp videos with a percentage or multi-point set should keep passing unchanged.